The TIFF reader tests repeat the same setup in several places. Each test file declares its own byte-order-parameterised fixture and instantiates it separately. Tests also clear Code and Text by hand around SelectPage, ReadPage and GetValuePtr before checking the failure text. The cut-directory check is written twice, once in the BigTiff tests and once in the entry tests. The tests should share a single byte-order fixture and have short helpers that return failure text, so that each scenario is written once.

Right now LoadPage in the shared test support sets Code to ErrOk but never clears Text. It then calls SelectPage and ReadPage and asserts on Code after each one. Tests that need the failure message call the reader themselves and reset Code in between, and they can see leftover Text from an earlier call. Separately, BigTiffTest, EntryOrderTest and RasterTest each declare an identical TiffFileTest plus WithParamInterface<TOrder> fixture, and each instantiates it over Little and Big with OrderName. I want one TiffOrderTest fixture, probably declared in the shared header, instantiated once in this file as ByteOrders. The per-file fixtures and instantiations then go away, and the BigTiff and raster tests get more descriptive names.

I'm adding Select, Read and ValueFailure. Each one resets Code and clears Text, calls the reader, and returns "" on ErrOk or the text otherwise. LoadPage then asserts that Select and Read both return "". Returning a string rather than a bool lets a test compare the exact message in one line, for example "Premature end of data" from GetValuePtr. The BigTiff CutDirectory test overlaps with CutDirectoryTest, so it can go. In exchange CutDirectoryTest gains a Big flag that builds a big-endian BigTIFF, and it now checks for three pages, BrokenMark at slot 2, and the "Page list is broken" text.